Several test files repeat the same setup by hand. The hostile-names tests build a library binder themselves, and two full-disk tests each mount and unmount a small tmpfs inline. I want that setup in one shared place, so every test does it the same way and a fix only has to land once.

Today `BindNamed` makes its own `TLimpet` on `exe`. For each entry it writes a numbered source file and adds a `TFileEntry` carrying the source path, the stored name and the password. Then it calls `Update`. The fixture probably already has, or is about to get, a library-binding helper that does the same work. I will have `BindNamed` gather (source path, stored name) pairs and a matching list of passwords, then call `BindWithLibrary`. Rather than keeping a separate counter, I number the sources by `sources.size()`. I need to check that the helper sets both the stored name and the password on each entry and binds to `exe`, exactly as this loop does.

The two lists must stay in step by index, so I push a password for every source. I write the content through `sources.back()` right after adding it. The existing hostile-name tests should pass unchanged, and that shows the behaviour is the same. The small-file-system helper follows the same reasoning: the full-disk tests still skip, with the mount error as the reason, where the process cannot mount.